When a z-compensation command fails today, the user has no way to act on it. This covers a refusal and a host command error, where the printer keeps running. The print just stops with an error message, and nothing cleans up: parking the head, cooling, or notifying the user all have to be done by hand. Users want an optional `on_error_gcode` option in the module's config section. It should be a G-code template written and rendered like a host macro, with access to printer status and `params`. It should run when a command ends in such an error.

At present the module reads its numeric and boolean options through the config adapter, but it has no way to hold a G-code template. The printer adapter can tell a host exit apart with is_host_exit, but it cannot tell whether an error is the host's command error. A command error leaves the printer running, while any other error leads to shutdown. Without that distinction, the module cannot decide when a recovery script makes sense. So I need two host abstractions: a GCodeTemplate interface with run_from_command(params), and a Printer::is_command_error query.

I won't parse or render the template myself. I'll let the host's gcode_macro object load it through load_template, which is what the host does for a macro. That way the syntax, the status context, the action functions and the config errors all match what users already know. When the key is absent, config.get returns None and I return nullptr, so nothing is configured. When running it, I use create_template_context, add a params dict of text values, and call run_gcode_from_command, so the rendered G-code runs inside the running command. is_command_error fetches command_error from the printer and matches the raised PythonError against it. Any non-Python exception gives false.

Elsewhere, I need a few more pieces. The ZCompensate core needs an on_error_gcode member. I need a Python getter and setter that return the original template object. The adapter has to be registered in held_adapters. I need the new interned names. I also need guards so that a command run by the hook does not trigger the hook again, and so the hook is skipped once the error routine is heading to shutdown. Tests should check these cases: an absent key gives None; a refusal runs the template with the expected params; a command error runs it; a non-command error or a host exit does not; and a command run from the hook does not recurse.